A conversion run into a reference database cannot be taken back once it finishes. Users need a way to undo the last run and get the database's patterns back to how they were before it. That undo must survive a crash or power cut at any point and leave a sound database.

Today the header's single table describes each database file and the marker file. The marker exists while a run is writing, so the next open for writing can recover the last committed state. Nothing records the state from before a run, so there is nothing to undo to. I'm adding an undo point: a folder inside the database folder, made when BeginRun writes the marker and sealed when the run is sealed. It lives next to the marker, so it belongs in this file beside kRunMarkerFileName as a named constant, kUndoFolderName, with the header comment saying the header now also names it. A sibling folder with its own name keeps it apart from the record files. It is kept only for the last run, and starting any other run, including a salvage, drops it.

Elsewhere, CreateDatabase takes an optional undo run, BeginRun makes or drops the point, SealRun seals it before the marker goes, and the marker's write and remove helpers become public so an undo can mark its own changes. The crash tests should stop an undo at every operation and check that the next open recovers a sound database holding the patterns from either before or after the run. They should also check that a finished undo survives whole.